Stereo processing costs too much CPU per sample. The compressor's per-sample step mixes the detector, a logarithm, an exponential and the gain smoothing into one serial chain, and it recomputes the release time on every sample even when nothing it depends on has changed. I want the compressor to process a run of consecutive samples at once and skip redundant release work, so the audio thread does less per sample. The output must stay bit-for-bit identical to the current per-sample path, and the single-sample entry point must keep working.

Today `CompressorCore::tick` does everything in one pass. It runs the optional high-pass and tilt filters and the envelope detection, takes `std::log` of the level, and updates `mOvershootMemory`. It then calls `updateRelease`, computes the target with `std::exp` when the level is above `mThreshold`, and runs the attack/release recurrence on `mGainState` and `mStageState`. `updateRelease` calls `releaseTimeMs(mOvershootMemory)` on every sample and only skips the coefficient rebuild when the resulting time is unchanged. So the release-time function runs every sample, and each log and exp sits between two recurrences, so the calls cannot overlap.

The log and the exp do not feed back into any running state. The dB level is a pure function of the detector output, and the target is a pure function of that dB value. So I can split `tick` into stages: `detect`, `levelDb`, `targetGain` and `smooth`. A block function then runs all the detections, then all the log/exp pairs as independent calls, then all the smoothing steps. Per-sample state updates keep their order, so every value matches the per-sample path exactly. I won't use a vectorised approximate exp or log: that would break bit-identity. The stages are marked always-inline so that splitting them does not cost call overhead in the loops. `tick` becomes the composition of the same stages, so the single-sample path stays equal by construction.

For the release, I'll key the cache on `mOvershootMemory` itself and return early when it matches `mCachedMemory`. That skips `releaseTimeMs` entirely on most samples. The release time also depends on per-block settings (base, span, boost), so `configure` must reset `mCachedMemory` to -1. Otherwise a settings change with an unchanged memory would keep stale coefficients. The existing reset of `mCachedReleaseMs` on a sample-rate change stays.

The scratch buffers are fixed at `kMaxBlock`, so callers must pass n no larger than that. The stereo loop then has to chunk by that size. I'll also batch the surrounding work: the paired saturation and DC blocking, and a block form of the meter update that reuses the detector buffer as scratch. A level of zero gives a dB value of minus infinity. That fails the greater-than-threshold test, so the target is exactly 1, as before. An n of zero leaves all three loops empty.

Tests should feed identical input through repeated `tick` calls and through `tickBlock` in various chunk sizes, including 1 and `kMaxBlock`, and compare the gains bitwise. Another case should call `configure` between blocks with different release settings while the overshoot memory stays put, to check that the cache reset takes effect.